Typed text in documents and the value editor goes through a lenient escape reader, so a mistyped escape such as "\q" or "\t" can quietly turn into something other than what was typed. Text should be read exactly as typed, or refused with a message naming the bad escape.

Today finishPiece resolves a quoted piece, and a bare one when asked, with process_control_chars. Its header only promises to throw when fewer than two characters follow "\x". For every other escape it probably does something lenient, and it is not the exact inverse of escape_control_chars. I don't want to tighten process_control_chars itself, because other callers probably depend on its behaviour. So I'll declare a separate strict reader beside it: it accepts exactly what escape_control_chars writes (backslash, double quote, n, r, and x with two hex digits) and throws on anything else.

The edge cases are NUL bytes, which must survive; mixed-case hex; "\x" cut short or followed by non-hex characters; a lone trailing backslash; and "\t", which is refused. finishPiece then switches to the new reader. CStringIO::readText, which set calls, catches the exception and re-raises its reason under the option's own "Cannot set value" message. Tests should check the exact refusal texts and that reading the output of escape_control_chars gives back the original bytes.